Scrolling and repainting calls (ScrollWindowEx, RedrawWindow) fail on windows that have no control object behind them, returning ERROR or 0 even though the window itself exists. A window's own state should be enough for them to work, so windows that only exist at the window level behave like any other.

Today ScrollWindowEx and RedrawWindow look up the TBridgeWidget for the handle. They bail out when either the bridge is missing or W->Control() is null. Nothing after that check in these two functions touches the control. They work on the bridge's image, ClientSize and regions. So the control check is a leftover that only locks out bare windows. The same pattern is being dropped across the other window-level calls (SetTimer, SetWindowRgn, ShowScrollBar, DragAcceptFiles), which now treat the handle as the source of truth. I'll make these two check only the bridge and include WinUser.h here, as the sibling files do.

I'll keep the `!W` guard rather than adding a liveness check, since the other callers use BridgeOf alone at entry. Whether a bridge that outlives its control can still reach here deserves a look. A test should create a window with no control behind it. ScrollWindowEx should then return something other than ERROR and actually shift the pixels. RedrawWindow should return nonzero and invalidate the region. An invalid handle should still fail.